Every form and the print code pick their Japanese typeface on their own. The search and info dialogs each carry the same copied face-choosing routine, the main window has its own, and printing has yet another with a slightly different list of faces. Font choice should be decided in one place, so that every form and the printout fall back the same way when the Windows faces are missing.

Today the info dialog's constructor calls a file-local FormFont(). It checks QFontDatabase::hasFamily for "ＭＳ Ｐゴシック", falls back to "IPAPGothic", and sets a 12-pixel size. The search dialog has a byte-for-byte copy of it. The main window's WindowFont() does the same thing through FirstInstalledFace, but there the last fallback is QApplication::font(). The fixed-pitch choice is also split. The text pane tries "ＭＳ ゴシック" then "IPAGothic", with the system fixed font as a last resort. PrintFont tries "ＭＳ ゴシック" and "MS Gothic" and otherwise takes "IPAGothic". These copies have already drifted apart.

I'm moving the choice into a shared forms header. It provides WindowFont() for the proportional face and FixedPitchFont() for the column-aligned face. Each caller keeps its own size: 12 pixels for the pane, PrintPointSize for printing. I'm not hoisting FormFont into a common base dialog, because the main window and the printer need the same logic and don't share that base.

This dialog only swaps its call to WindowFont() and drops the QFontDatabase include. The label adjustSize calls still run after the font is set. I need to make sure the shared fixed-pitch helper still sets the TypeWriter style hint and fixed pitch, and decide whether "MS Gothic" stays in its list. A test should check that both helpers return an installed face, or the expected fallback when neither is present.